The import file check passes fields holding control characters, or characters that Windows-1252 cannot encode, even though the planner's file cannot store them. Such data gets through the check and fails or is garbled later. A raw control character in a name or fault text also breaks the lines of the question or fault list shown to the user. The check should report, per row and per field, which control characters (as codes) and which foreign characters a field holds. Messages should show any control character visibly instead of breaking lines. The file's own separator, such as a tab, must not be reported.

Today allePruefen runs zeichenPruefen on every row. That function uses the Voraussuche over the whole file text to skip rows quickly, and it reports only a "|" or a stray ":" as unzulaessigesZeichen. Nothing looks at control characters or at characters beyond Windows-1252. zeilenkopf also pastes the name into the heading unchanged, and fehler stores the fault text unchanged. So a tab or 0x1A in a name passes the check, and a line break inside a value can split a message.

I want a per-field check. I will reuse the existing pre-search instead of adding a second pass over every character. zeichenPruefen will return whether its row was hit, and only those rows get the field check. This relies on the Voraussuche also flagging control characters and non-cp1252 characters, as the new comment claims. That still needs a look where the search set is built, because otherwise hits would be missed silently. Per field, I collect two ordered lists without duplicates. The first holds control characters (below 0x20, or 0x7F) as "U+XXXX". The second holds characters that cp1252Zeichen rejects. Those show as themselves when printable, else as codes. A surrogate pair is handled as one code point. CR and LF are skipped, because a line break is already its row's fault. The separator is skipped too, so a tab-separated file does not accuse every field. That exemption only makes sense inside a quoted field, where the separator survives into the value. Each field gives at most two faults, worded through new translation texts steuerzeichen and fremdeZeichen with spaltennamen for the column's name. Those texts have to exist in every language.

To walk the fields by index I need all ten column pointers in file order. The existing Folgespalten covers only columns 2 to 10. So I will add a full array and move the Spalten constant above it. For a text row (istTextzeile) only the name counts, because the other columns carry no data there.

One edge case is a file already known to have too many columns. Today the loop skips splitting entirely for those rows. I still want character faults for them, so on a hit I will split into a throwaway ImportZeile just for the character check and then continue as before. For the row that first overflows, the check runs on what spaltenTeilen left in zeile before zuVieleSpalten is set. All of this runs in the Zeichen pass, since durchgang is still Durchgang::Zeichen at that point.

For display, I will add steuerzeichenSichtbar next to the other import helpers. It maps each character below 0x20 to U+2400 plus its code, and 0x7F to U+2421. I will apply it in zeilenkopf to the name and in fehler to the fault text. The fault lists codes rather than raw characters, so the mapping matters mostly for names and for values quoted in other faults.

Tests should pin the exact messages. One case is a name with 0x1A and a user field holding a tab and repeated 0x1A under a comma separator. That should give "U+0009, U+001A" once each, in order. Another is a quoted field with a tab and 0x01 in row 2. Another is DEL in a tab-separated file, reporting U+007F but not the tab. The random duplicate test builds names from cp1252 bytes, so it must now drop DEL, because DEL has become a fault of its own.